In archive naming mode, when a fresh run gets a picture that is already held in the archive, the new-image alert fires even though nothing is new. The repeat should be recognised before any alert is raised. It should then be reported as a Repeat with the normal pause and no alert.

Right now judgeReply marks the reply Stored and hands the bytes on. Only later, inside storeArchivePicture, does the store notice that the same bytes already sit under a numbered name and report store.repeat. By then FetchJob::judge has already called newImageAlert, because judgement.newImage was set. So I want a read-only lookup that judgeReply can call before the outcome is fixed. It walks the numbered archive names from 1 up to MostArchiveNumbers and returns the name that holds the same bytes. It stops at the first name that lstat cannot find, because names are taken in order. The result is empty when there is no match.

On a match, judgeReply clears newImage and imageData and returns NotModified carrying the held name. FetchJob::judge then records LastModified and goes through the same paced repeat path as a server NotModified, so that logic moves into a shared function, repeated. The late check in storeJudgedPicture stays for a copy that arrives while this one waits. The test should pin down that the alert count stays unchanged on a repeat run.